An SNMP v1 trap carries an agent address field that the sender fills in freely. Today the service may take that field as the trap's source. A host can then send a trap that claims to come from another device, and that device's rules fire. The trap should be credited to the host it actually arrived from. The claimed address should not show up in the log or decide which device rules match.

The trap receiver probably reads the v1 agent-addr field and uses it as the device address. That address goes into the "COLDSTART TRAP received: device: …" log line and is matched against device conditions. A sender can put any address there, so the device a trap is charged to cannot rest on it. The datagram's source address is what the receiver actually observed, and I will use that for v1 traps as well. That matches how v2c traps, which have no such field, are presumably already attributed. I will not cross-check the field against the source or log both, because the field adds nothing that can be trusted. I still need to check where the popup text and the rule matching get the device address, so that both use the same source.

The test sets up two device rules. One has an empty IP, matching any device, and one is for 127.0.0.9. It sends a cold-start trap from 127.0.0.1 that claims 127.0.0.9 as its agent. It expects the log to name 127.0.0.1 and the popup to read "Any box:  start at 127.0.0.1". It also expects 127.0.0.9 to appear nowhere in the log and the claimed box's condition never to become valid.